The self-updater installs whatever package it downloads, even one that is older than, or the same as, the running build. It should refuse such a package and tell the user which version it found and which one is running. That means each executable has to carry its version where the updater can read it straight from a package's bytes. That version must also stay the same as the one the configuration and --version report.

Right now generate_app_context builds a std::string from kProductVersion at runtime and copies it into c.version, c.package and c.version_resource. Nothing version-related exists as raw bytes in the image that a reader of a downloaded package could find. To let the updater compare a package against the running build, I want a literal version string in the executable, wrapped between the marker delimiters that base/version.hpp probably provides (TW_VERSION_MARKER_OPEN and TW_VERSION_MARKER_CLOSE). The wrapped literal has to be a single string literal, so I define the version as a macro, TW_APP_VERSION, and build kVersionMarker from it by literal concatenation. The array is unreferenced and sits in an anonymous namespace, so I mark it [[gnu::used]]; otherwise the compiler may drop it. Because it is data rather than a symbol, stripping should not remove it.

Having a second source of the version invites drift. A static_assert checks TW_APP_VERSION against kProductVersion, which probably needs to be a constexpr string_view for the comparison to compile. I then use the macro for every version field of the config, so configuration, --version and the marker cannot disagree. The update tests expect a running version of v0.9.4 in the not-newer text, so the literal must be "0.9.4". A test should also confirm that the built binary contains the marker bytes.